Each time the agent's windows are shown, icons built from files (absolute desktop-entry icon paths, the signature panel's tinted symbols, the application icon) come out as new QIcon or QPixmap objects. Qt's pixmap cache then gains new copies on every showing. The same file or look should reuse one identity, so memory stays flat across repeated showings.

Today iconFor in the desktop-entry requester lookup works in three steps. An empty name yields an empty icon. A theme name goes to QIcon::fromTheme. An absolute path that exists is wrapped in a fresh QIcon(icon) on every call. Qt keys its rendered pixmaps by the icon's cacheKey, so every lookup of the same file adds its own cache entries. The signature panel does the same with QIcon(file) and with applicationIcon. I'm routing file icons through one shared helper, iconFile in platform/windows/IconFile.h, so that one path always gives back the same icon. Every call site should use it rather than each keeping its own static map.

Here I only switch the absolute-path branch to iconFile. The existence check, the theme fallback and the empty case stay as they are. One edge case needs a look: a file that is replaced on disk under the same path would probably keep its old cached icon. The symbol tinting also needs its own pixmap memo, keyed on name, tint, size and devicePixelRatio. Tests should check that iconFile returns equal cacheKeys for one path. They should also check that symbol reuses the pixmap for the same look and gives a new one when the tint or ratio differs.